Text jobs do not reach the printer intact. Each chunk of input is cut at its first zero byte, so printer commands embedded in the text, which often contain zero bytes, are truncated or lost. The input should be passed through unchanged, all of it, up to its end.

Right now copyText reads the descriptor in kChunkSize pieces and writes each piece only up to the first zero byte that memchr finds in it. Everything after that zero in the chunk is dropped, and the next read carries on from there. Text jobs are supposed to carry raw printer commands, and those include zero bytes, so this mangles real jobs. It also makes the output depend on where read happens to split the input. The fix is to write exactly the bytes each read returns, and memchr, along with its header, goes away. I also want a read interrupted by a signal, returning -1 with errno set to EINTR, to be retried instead of being taken as the end of input. End of file and real read errors should still stop the copy quietly.

The tests have to move from calling printText directly to running the executable, with the file named as the seventh argument and also fed through stdin. The runner needs a way to write stdin in small pieces with pauses between them. That way, zero bytes that sit on or across read boundaries are exercised, and the printer should receive the input byte for byte, with the logo before it, after it or around it.